The Receive and Transmit lists are filled only once, at startup, so plugging a MIDI interface in or out leaves them stale. The app should notice port changes while it runs, refresh both lists, and keep each user's choice by port name.

Right now DesktopCore::start only calls window_->create(), which lists the ports once. Nothing hears about ports later. Two sources can report a change. The MIDI backend can do it through a watch on AppPorts, which hands it to the real ports. The dialog can do it on WM_DEVICECHANGE. Both may call from any thread, and one device usually brings several ports, so a burst of notifications arrives together. I'll add DesktopCore::portsChanged. It uses an atomic listing_ flag so that only one refresh is queued at a time, and it posts that refresh to the worker. The refresh then runs after any command in progress, on the same thread that drives MainWindow. Running window_->portsChanged() directly from the callback thread would race with commands.

Teardown matters. In the destructor and in finishCommands, I clear the watch with a null callback before cancel(), and I skip the refresh when closing_ is set. That way no callback lands on a core that is going away. The watch is set only after create() succeeds.

A test should pin down three things:
- a burst of calls queues one refresh;
- no refresh runs after closing;
- a chosen port that vanishes drops its list back to the placeholder.